Two things go wrong when converting files. A PDF, archive, program or image given as the source is read as text in whatever encoding is chosen, and its bytes can turn into letters, box-drawing characters and even a table. Such a source should be refused at once with a clear "not text" result, whatever `from` says. Also, a lone box that pass 2 drops is forgotten. That box may be a figure drawn in prose or a table whose rules broke. Later warnings, such as "border characters that form no table", should treat these boxes for what they are, not as unexplained stray borders.

Today `convertFiles` reads the settings and runs the passes on any source. Nothing checks first whether the bytes are text, so a binary file goes through every pass as if it were a drawing. I want the refusal to come before `readSettings` and before any byte is read as text. The entry point also chooses the settings from the source's bytes, so it needs the same early check. The result is a new `kNotText`, with a message naming the kind that `binaryKind` reports. The header comment on `convertFiles` should say that the refusal holds whatever `from` says.

Then there are lone boxes. `dropLoneCells` removes cells that need a neighbour and have none, and their borders are lost. Probably because of that, `unresolvedBorders` later reports those borders as characters that form no table. I want `readDrawings` to hand them back through an optional `LoneBoxes`. It sorts them into `figures`, where nothing inside is a border, and `broken`, where rules lie inside so the box is probably a table whose rules broke. `dropLoneCells` gains an optional output for the dropped borders. Cells whose text is elsewhere are skipped there, since they are not drawn boxes. `unresolvedBorders` takes both lists. `convertTables` takes the figures as a trailing span with an empty default, probably so that lost-text warnings can treat prose figures properly.

Every new parameter defaults to null or empty, so other callers keep compiling unchanged. I still need to check how each of them behaves once the lists are filled. Tests should cover three things. A PDF or ZIP source must give `kNotText`, with the message, under any `--from`. A box drawn alone in prose must no longer draw the border warning. A box with broken inner rules must be handled as a broken table rather than reported as stray borders.